When file names, error texts or other outside strings contain control characters such as escape sequences or newlines, the CLI prints them straight to the terminal. This can garble the display or make the output misleading. Such text should be printed in a visible, harmless form.

In the job runner, printProgressLine copies state.path as it is. It then trims the path from the front with "..." so the line fits terminalWidth() minus one. The "waiting" message prints state->path raw after the optional "\r\033[K". A name holding ESC, CR or newline would therefore act on the terminal instead of showing up as text. The same raw printing happens in the error, summary, failure, volume and confirmation output elsewhere in the CLI. I am adding one shared helper, forStream, that takes the target stream, probably so it can decide based on whether that stream is a terminal, and routing every outside string through it.

I convert only the path and keep our own "\r\033[K" outside it, so that clearing the line still works. In the progress line I convert before measuring. The width check then counts the escaped form, which may be longer. Trimming keeps the tail, so it may cut into an escaped sequence at the start, which is acceptable after the "...". Tests should check three things: a path with ESC or a newline comes out visibly escaped, the progress line never exceeds the width, and ordinary paths print unchanged.